The autostart entry the program writes for itself has only the command line. When the program is uninstalled, the entry stays behind and the desktop still tries to start a program that is gone. A session's start-up settings also show the entry with no icon and no description. The entry should name the bare program so the desktop skips it once that program is missing. It should carry the application's icon and a short description, in English and German. Paths with blanks, quotes, backslashes or newlines must still be written correctly, and the entry must still count as this program's own.

Today RegisterAutostart writes a desktop entry whose Exec line carries the program and its options. IsAutostartRegistered reads that entry back and decides whether it is ours, and an entry with other options or none is not. The tests read the written file through entryText() and check the command with commandOfText. Nothing in the entry tells the desktop which file must exist, and nothing gives the start-up list an icon or a comment.

TryExec holds only the program, never the options. It is a plain string key, not an Exec value, so I must not pass it through the Exec quoting that quotedCommandLine and execLineForCommand apply. Quoting would put literal quotes around a path with blanks, and the desktop would look for a file that does not exist. Blanks and double quotes stay as they are. The string-key rules still require backslash, newline, tab and carriage return to be escaped. The escaping module already has escapeString for that. I want to expose it as desktopEntryString, declared beside desktopEntryValue, so the autostart writer uses the same rules the reader undoes. Icon is the application id, de.tarifwacht.Tarifwacht2000. Comment gets the English sentence and Comment[de] the German one, written as UTF-8 so the umlauts survive.

Edge cases are a program path containing spaces and quotes, and one containing a newline and a backslash. In the second, TryExec must read "\n" and "\\" in the file. Adding keys must not upset the check that the entry is ours. That check should still look only at Exec, but I should confirm the reader ignores unknown keys and localized variants.

The test is data-driven over the command, the key and the exact value it expects in the file. Rows cover TryExec with options dropped, TryExec with blanks and quotes kept unquoted, TryExec with escapes, Icon, Comment and Comment[de]. Each row registers the command and looks for "key=value" among the file's lines, printing the whole entry on failure. It then asserts that IsAutostartRegistered still accepts the entry for the same command.